The fitting test for unrenderable log lines is too loose. With ten of them, miscounting each one by a pixel still passes, and nothing is drawn, so the test cannot show where later lines land. I want cases that pin the exact pixels an unrenderable line adds when fitting from the bottom, right at the 192-pixel boundary.

The case "unrenderable lines fill the fitting height" uses ten unrenderable lines and expects the first visible line to be 1 and no draws. An unrenderable line fits as 21 pixels, so ten of them overflow the 192 pixels available and nine fit. That holds equally if each one counted as 20, so the case does not pin the 21. Because nothing is drawn, it also says nothing about the rule that such a line adds no height where it is drawn.

I am replacing it with a pair of cases that differ by one pixel. The first has a 6-pixel line, eight unrenderable lines and an 18-pixel line: 6 + 168 + 18 is exactly 192, so everything fits. Line 0 draws at 439 and line 9 at 445, straight after it. The second makes the first line 7 pixels, which gives 193. The first line then drops out and line 9 draws at 439. A count of 20 per unrenderable line, or treating the limit as strict, would break one of the two cases. The plain rendition in the new comparison test probably relies on the same per-line fallback, so the two should agree.